When unit ids are scanned at the station, the operator cannot see where the next id will go, for example which fixture's label to scan first. The screen should show that line just under the header and above the id being typed. It must stay visible even on a very low terminal, with the lanes dropped first.

Today composeStationScreen fits the header fields into lines and reserves one row for the "Unit id:" line only when something is being typed. If the header is too tall, it trims the header to one row less than the usable rows, then appends the typing line, and the lanes fill whatever room is left. There is no place for a hint about where the next id goes. A new ScreenHeader field, nextId, would be dropped or pushed off the screen on a short terminal. Rather than adding one more special case beside the typing line, I'll collect the lines that sit below the header, nextId and then the typing line, into one list. The header is trimmed to leave room for all of them, but it always keeps at least one row. Each of these lines is cut to the width, and the lanes only get the rows that remain.

When there is nothing below the header, the old trimming stays as it was. When the usable rows are fewer than the lines below plus one, the header still keeps its single row, and the later lines are skipped if they don't fit. The test should use a short header, only an image version, at 80 columns and check 50, 5 and 4 rows. In each case the screen must have fewer lines than the terminal rows, with the hint on line 1 and "Unit id: U12_" on line 2. The CLI tests for scanning a fixture label before an id need updating alongside this.